The main window can open partly off the screen. With no stored place, it opens at its designed size, which may be larger than a small or highly scaled screen, for example 1920 x 1080 at twice the scale. A stored place can also lie outside the screen. In every case the window should open whole inside the screen's available area, clear of panels and docks, so the user can reach all of it.

GetlastFormpos returns early today when nothing is stored or the stored value does not parse, so the designed size stays even when it overhangs the screen. When a place is stored, it is measured against ScreenRect, which is the whole screen geometry and not the available area. I plan to find the available area of the screen that holds the middle of the wanted place, falling back to the window's own screen. I then fit the wanted rectangle into that area with FitIntoArea. The rectangle is first grown to at least the window's minimum size plus the frame, because the window cannot be made smaller than that anyway. A designed window that already fits is left to the window manager. One that does not fit is centred and shrunk.

The test pins this down using the offscreen 800 x 600 screen. It covers three cases: the designed 884 x 565 with nothing stored, a stored place taller than the screen, and one far out on both axes, below and to the right. In each case, after processEvents, the frameGeometry must lie within availableGeometry. It includes QScreen for that.